The EUC-JP judge scanner has only been checked on a cut-off three-byte code (0x8F…) when the whole input arrives in one piece. It should count such a code the same way wherever the input is split into blocks, whether one or two of its bytes remain. A complete three-byte code that no variant maps should count against every EUC-JP variant, so that judging stays stable.

Today the EucJp test appends "\x8F\xA2" to a valid sentence and scans it in one call. Variants 10, 12 and 13 each get 3 invalid, and 9 and 11 get none. The scanner is fed in blocks, though. A lead byte 0x8F, or 0x8F plus its second byte, can sit at the end of one block with the rest, or the end of input, in the next. That path is probably where the count can drift: the pending partial code has to survive the block boundary, and it has to be counted once when input ends. I want the counts for a truncated code to be identical across block layouts. I also want a complete but unmapped code, 8F A2 A1, to be pinned down. Row 2 of neither JIS X 0212 nor plane 2 holds it, so it should count 3 against all five types, 9 through 13.

For the test, I loop over both cuts, the one-byte "\x8F" and the two-byte "\x8F\xA2". For each cut I use several block layouts through a scan helper that splits input at given offsets. The layouts are no split, a split right before the cut, a split right after the cut's lead byte, and two splits, one inside the sentence and one right after that lead byte. For every layout the test expects 3 invalid for types 10, 12 and 13 and 0 for types 9 and 11. The existing single "\x8E" and "\xA4" cases stay as they are, at 2 against all five types. Any scanner fix has to keep them that way.